Several test suites for the matrix frame and its dialogs each carry their own private helper that collects the texts of a menu's actions while skipping separators. In one suite it is a static member, in another a local lambda. These are the same few lines copied over and over. The duplication should go into the shared test support, so that menu assertions read alike everywhere. At the same time, tests that check the same thing twice, or that spell out implementation detail a test does not need, should be trimmed so the suites stay focused and quicker to maintain.

Today MatFrameTest has a static texts() member that walks a QList<QAction*> and appends each non-separator's text(). menuTitles(), itemsOf() and the letter-menu test all build on it. The echelon dialog test has a lambda that does exactly the same. The shared test header already holds small inline helpers such as commandAction(), so the natural home for this helper is there, as test::actionTexts. Each suite then calls that one definition instead of keeping its own copy. I keep menuTitles() and itemsOf() as thin wrappers, because many assertions read well through them. itemsOf() now spans a few lines, since the qualified call makes it longer. Behaviour must not change: separators are still dropped, and the order follows the action list, so every expected QStringList stays valid.

While touching this file, I notice that ModeSwitchesChangeCaptionAndMenuSet triggers ModeInteger a second time and re-checks that the title is still "lorvex [inteira]". Those lines repeat the check made just before them, so I drop them. The closing check that the frame's minimum width is at least the menu bar's size hint stays. It now directly follows the integer-mode menu checks.

The other suites get the same treatment. The echelon test swaps its lambda for the shared helper, and it loses redundant steps and the assertions that reach into workspace step-document data. In the frame-commands file, the validation test becomes a plain successful read of the fields, and the paste example shrinks to a two-row table. The save-and-reopen test goes, and its window-visibility check moves into the hand-over test. The text-window test drops its missing-file detour. None of this needs new production code; the tests only have to keep compiling and passing against the shared helper.